The "lt. Messfahrt" stations in the dialogs for measuring-point from/to values, free texts, range texts and new texts are wrong once the run's stations have been mirrored by the adjustment, or moved by a later station shift. They are always computed as the adjusted station plus a single offset. The dialogs should show, and convert back from, the station the run file really gives, including any mirroring and shift. Otherwise users read and type positions that do not match the run.

Today `MessstellenVonBisStart` stores a plain `double offset` in `MessstellenVonBisWerte`. `BerechneVerschobene` then derives each "verschoben" field by adding that offset to the metre text, and the free-text and new-text helpers do the same. That works only for a pure translation. When `CMessFahrtDaten::ApplyAnpassung` mirrors the points about the first station (2·first − s), or `ShiftStations` moves them afterwards, the run-file station is no longer adjusted + offset. The mirrored case even needs a negated slope. Passing a second double would only patch the shift case, so I want one value object, `StationsUmrechnung`, that carries sign and offset. It gives `LtMessfahrt` for adjusted → run file and `NachAnpassung` for the way back. `CMessFahrtDaten` builds it from the recorded mirror station, the shift and the accumulated offset, and resets those fields in `ResetForReading`.

In this file, `Verschoben` and `MessstellenVonBisStart` take the conversion, and the struct keeps it as `umrechnung` in place of `offset`. The header and every caller of `MessstellenVonBisStart` and of the dialog constructors that took an offset need updating, which I still have to go through. Tests should pin the unmirrored case (same result as adding the offset) and a mirrored run, where raising the adjusted station lowers the run-file station. They should also check that `MessfahrtVerlassen` round-trips through `NachAnpassung` and that the formatting to one decimal stays as it is.